The test fault server cannot act like a server whose HEAD answer states a different length from the body it actually serves. It also cannot act like one that accepts a HEAD request and never replies. The launcher's update path needs tests against both faults, so the fake server should be able to produce each one per resource.

Today FaultServer::answer handles HEAD from a fixed set of per-resource settings in Resource. A 3xx head_status gives a redirect with a Location header. Otherwise head_length chooses among the real body length with Accept-Ranges, a zero length, or no length. In the Given case the stated length is always `length`, so it always matches what GET will deliver. Nothing lets HEAD stall. I plan to add two fields to Resource. One is an optional head_stated_length, used in the Given case through value_or(length) so existing resources behave exactly as before. The other is head_never_answers, checked before anything else and handled by hold_until_closed(socket), which keeps the connection open without sending anything until the client gives up. I am keeping the stated length inside the Given branch instead of adding another HeadLength value, so Zero and Absent keep their meaning and their existing users.

The stall check has to come before the redirect check, because otherwise a 3xx resource would still answer. Tests should cover two things. When the stated length is larger or smaller than the body, the launcher should probably fall back or reject the download rather than write a truncated or overlong file. When HEAD never answers, the client's timeout should trigger and the update should move on. Whether hold_until_closed already exists and returns the expected bool still needs a look.